The site cache's LoadFile and SaveFile return false on failure, but callers can drop that result without anyone noticing. The compiler should flag a caller that ignores it. Callers that deliberately ignore the result should say so, so a forgotten check stands out.

Today LoadFile returns false when the file cannot be opened and leaves the cache as it was. SaveFile returns false when the file cannot be written, and because it writes through WriteFileAtomic the old file survives a failed save. Both results are easy to drop. CTransferManager::Init and Stop call them as bare statements, and nothing marks that as intended. Marking both declarations [[nodiscard]] makes the compiler warn at every call that discards the bool. I prefer that to changing the return type or logging inside the cache, because the contract and the skip rules stay as they are.

The two known callers in CTransferManager then need an explicit static_cast<void> with a short comment. Without the file the cache starts cold, and a lost save only costs re-checks. Other callers, probably tests, still need a look so the build stays clean under warnings-as-errors. There is no runtime behaviour to test. What matters is that the build produces no new discard warnings.